The only way to start an orbit today is to click button 1 on the plot, so its start point is only as exact as a pel. Users want to type a start point (J and theta) exactly and have it act just as a click there would: stop a running orbit, clear the zoom rectangle, and beep if the point lies outside the ranges.

Today onButton1Down does everything itself. It refuses during a drag, stops a running tracer, takes the client page space, and erases a shown zoom box, which also disables Zoom In. It then turns the mouse point into a world point with pageToWorld and either enables Stop and starts the tracer, or gives the refusal beep. A typed start from a dialog needs exactly the same steps after its own input, but without a mouse position. Copying them into the command handler would let the two paths drift apart. So I move the part after the drag check into a function, startOrbitAt(client, OrbitPoint), and declare it in this header beside zoomIn and zoomOut, so the command code can call it after the dialog returns OK.

Because the box erase no longer shares the click's page space, the function takes and releases its own. The click keeps its drag refusal outside the helper. Tests should check two things. A typed point inside the ranges should start the tracer with Stop enabled, and its first pel should be plotted. A typed point outside the current ranges should beep, leave the tracer stopped and keep Stop disabled.